The file browser's File menu can only load, run, insert or re-list the chosen file. You cannot add that file to the project from there. You also cannot convert it on disk between the ISO and Windows (CP-1250) Polish code pages, as the project's conversion buttons already do for project pages.

The menu should gain "Dodaj do projektu" right after "Uruchom", plus the two conversions just before the "Pokazuj pliki jako" submenu. When no file is chosen, these entries should do nothing.

Right now installProjectModule creates the Project, provides it to services, and defines the project and document commands. It builds the project and statistics pages only when there is a shell. The file browser is a separate service that publishes its "File" menu through services.extensions(). That menu has no entry that touches the project or rewrites a file's code page. I want the project module to contribute these entries to the browser's menu. The browser then does not need to know about Project, and the dependency stays pointing from project to browser. I will call the new helper next to defineDocumentCommands, outside the hasShell branch. The menu is an extension point rather than part of the shell, and the module test drives it through services directly. Still, the browser or the menu may be absent, so I bail out if find<FileBrowser>() or menu("File") returns nothing.

The actions go through CommandRegistry, as browser.addToProject, browser.toIso and browser.toWindows, so they can be triggered by name. Each checks browser->chosen() for emptiness first. The add command appends the path to the project. The conversions call codepage::ConvertFileCodePage with the mode, the path, true and services.prompter(). That is probably the same call the project conversion buttons use per page, and it keeps messages going through the prompter. For placement I look up the submenu actions by their captions, "Wstaw jako" and "Pokazuj pliki jako", and use insertAction before them. "Wstaw jako" directly follows "Uruchom", so adding there lands in the right spot. If a caption is missing, insertAction with a null action just appends.

The test should pin down the full caption order of the menu. With an empty choice, triggering the commands should leave the project empty and the prompter silent. After choosing a file, add should record exactly that path, and the ISO then CP-1250 conversions should round-trip the bytes on disk. The prompter messages should also be checked.